Every component carries its own copy of the bus code words and its own rules for reading them: the CAN bridge, the hub, the monitor side and the fuzzer. These copies can drift apart. The bridge should stamp and accept codes from one shared definition, so it agrees with the rest of the bus.

Today the bridge owns three constants in its header. DeliverBlocks tags every block with kFrameDeliveryCode, which is 0x10000412. TransmitPosted takes a posted block only when code & kFramePostMask equals kFramePostCode, that is (code & 0x200000FF) == 0x20000012: the posted bit plus the frame kind. That test never looks at the delivered bit. The hub's IsForTheBridge instead asks for the posted bit set and the delivered bit clear. So a code carrying both bits reads differently on each side. The fuzzer keeps yet another copy of the same rule, and bus:: redefines the values once more. I don't want to keep the tran constants as aliases, because that still leaves a second rule to drift.

My plan is to include the shared contract header and use pelmo::kBridgeDeliveryCode for delivery. Acceptance in TransmitPosted goes through pelmo::CarriesFramesForCan, which is probably meant to match the hub's notion; I need to check its exact definition. The tran constants go away, and the tests switch to the pelmo names. The coalescing test posts pelmo::kMonitorPostCode instead of kFramePostCode | 0x400. The handling of a trailing partial record and the early return when no whole record arrives stay as they are. A test should pin three things: the monitor post code is transmitted, a non-frame kind is dropped, and a code with both bits set is treated the way the shared predicate says.